The main window's controls are still known by generic form-designer names: Text1, Combo1, Option1_0, Check2, cmdStopStart, Label3 and so on. The comments in the window interface also talk of Frame1, Timer1 and Combo1. Anyone reading the logic, the design or the Qt tests has to look up which control each name means, for example which check box is "Overwrite existing files". The controls should be named by what they do in the window, and the interface comments should describe them the same way. The window's behaviour, texts and layout must not change.

Today the Control enum lists the main window's widgets under designer names. Only the header comment explains any of them, and only Option1_0 and Option1_1 as "Move files" and "Copy files". The rest need guesswork: Check1 is "Show log" and Check2 is "Overwrite existing files", but only the design code says so. The interface comments name Combo1, Frame1 and Timer1, and there is a setFrameHeight. I want every name to state the control's role: SourceFolder, DestinationFolder, BrowseSource, BrowseDestination, Interval, Move, Copy, ShowLog, Overwrite, Log, Settings, StartStop, Quit and the four labels. Where the name alone is not enough, a short comment says it. StartStop is also Cancel during a run and is the default button, and one of Move or Copy is always selected.

I could simply add a comment to each old enumerator. That still leaves every call site reading Check2 or cmdOpt, so I rename instead. setFrameHeight becomes setPanelHeight, because "Frame1" means nothing to anyone who has not seen the designer. The timer and list comments drop their old names in the same way. I keep the order of the enumerators unchanged. Any code that indexes by the enum's underlying value therefore keeps the same numbering, though I should check whether any binding relies on that.

Everything that uses these names has to follow: applyDesign, LoadLanguage's caption table, the Qt window binding and its widget map, the fakes, and every implementer and caller of setFrameHeight. I also want to rename the options dialog's controls in the same style (SaveOnClose, AskBeforeSaving, RunOnStart). Nothing is meant to change at runtime. The existing test that every text of the main window is shown whole should pass for each language under the new names, including the Cancel and Stop texts on the StartStop button.